The cipher relay test fixture is flaky on loaded machines. It starts sipp and then brings the relay up and places the call straight away, but sipp may not be listening yet. The INVITE and its early retransmissions then go unanswered, and the call connects too late for the test. The test should wait for sipp to be ready before anything sends to it.

Right now the fixture's setup launches sipp with its key, relay_port, "-m 1", "-nostdin" and "-timeout 20s" options, then immediately calls relay.start with relay_port and sipp_port. It waits for the relay's "ready" line, which only says the relay is up, and points g_accounts[0].reg_srv at the relay. Nothing confirms that sipp has bound sipp_port. On a slow host sipp can take seconds to start. The INVITE sent through the relay then hits a closed port, and only a late retransmission gets through.

I want to block until sipp's UDP port on 127.0.0.1 is bound before I start the relay, and fail the test clearly if that takes longer than 20 seconds. A probe bind or a test datagram would touch the port or sipp itself. Reading /proc/net/udp instead only looks at the kernel's socket list. The row to match is the local address, 0100007F, followed by the port in four-digit uppercase hex and a trailing space, so a longer hex token cannot also match. I'll put udp_port_taken and wait_until_udp_port_taken, which polls every 10 ms up to a limit, in the shared test helper header next to free_udp_port; they need the chrono, cstdio, fstream, string and thread includes. The assertion should pin down that setup fails rather than hangs when sipp never binds.